When a second instance passes a file whose name contains a carriage return or line feed, the name is appended to the mailbox as-is. The running instance then reads it as several other paths, or stops reading early and misses another instance's file. Such a path should be refused and leave the mailbox untouched.

HandOffToMailbox today strips quotes with PathFromCommandLine, appends "\r\n" and writes the result as one line to the locked mailbox. The reader treats every line break as the end of a path and stops at the first empty line. So a name holding '\n' or '\r' turns into pieces that look like different files, and a sequence like "\r\n\r\n" ends the reading before later entries. Names on this system may legally contain these characters, so I can't assume they never show up.

Escaping the characters would mean changing the reader too. Dropping them would send a path that isn't the one asked for. It is simpler to refuse: check the unquoted path before opening or locking the mailbox, and return false. That way nothing, including a replacement of the mailbox, happens for such a path. I'll expose the check as HoldsLineBreak and update the header comment. Tests should cover a bare '\n', a leading '\n', an embedded "\r\n\r\n" and a quoted path with '\r'. With no mailbox yet, none of these should create one. After a plain path has been written, a bad one should leave the contents exactly as they were.